A multipart upload part currently reports only an ETag, or empty text when it fails. When the host's memory stays low, or the run is cancelled before a part's read starts, that part looks like any other failure. Those cases should instead hand the task back to the task service rather than counting as failed parts.

Today multipartUpload returns a bare string: the part's ETag, or empty when it failed. The batch code records each result, and only non-empty ones become done parts. A read that never started because the host memory gate stayed low, or because the run was cancelled while the read waited, is indistinguishable from a real upload failure. Such a part would just stay in failedMultipartInfo and be retried in a later attempt. I want the caller to know why the part produced nothing, so the uploader can stop starting further parts and the attempt can hand the task back.

I'll return a small struct, PartUpload, holding the etag plus a memoryLow flag. I prefer this to a sentinel string or an out-parameter, because it keeps the function's result self-describing. The flag also covers the case where cancellation happens during the wait, since the read never started either way. uploadPartBatch and collectReports then need to carry PartUpload. Tests should check that a memory-low part sets the flag with an empty etag. They should also check that the batch stops starting new parts once the flag is seen, and that the attempt is handed back with forceQuit set.